The decimal-comma locale helper used by the stored-number tests lives in an anonymous namespace inside this one test file. It sets the global C++ locale to one that writes "1.234,5" and restores the old locale afterwards. Other test files that need to check behaviour under a host-set decimal-comma locale cannot reuse it, so they would have to copy it or go without that coverage. The helper should be shared test support that any test can include, and the existing locale tests here should keep their current behaviour.

Right now the file defines two things in an anonymous namespace. One is a `DecimalComma` numpunct facet that returns ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. The other is a `DecimalCommaLocale` RAII guard. Its constructor installs a locale built on `std::locale::classic()` with that facet through `std::locale::global`, and it keeps the previous locale as a const member so its destructor can restore it. Two tests use the guard: the `KRStoredNumber` text-equality test and the `StoredNumbers` fixture test that checks presets are written with a point. Because the helper is file-local, any other test that wants to exercise a decimal-comma host locale has to duplicate it.

I'll move the facet and the guard into a support header next to `KRTestInstance.h`, under a project-prefixed name, `KRDecimalCommaLocale`, so it fits with the other support types. Both call sites then switch to that name. The `<locale>` include is no longer needed here and should move into the new header. The behaviour has to stay exactly the same. The locale is still built on the classic locale, so no system locale has to be installed. The facet is still passed as a raw `new`, which the locale takes ownership of. Restoration in the destructor is what stops later tests from inheriting the comma locale, so the guard must stay non-copyable in practice; the const member probably covers that well enough. I should check that the header compiles on its own and that the test build target picks it up.

No new test is needed. The existing `ASSERT_EQ(juce::var(1234.5).toString(), "1.234,5")` already confirms the shared guard really switches JUCE's formatting. The preset test's assertion on `dryWet="0.37"` keeps covering the point-only output.